In Practice mode, the solvability notice and the hint depend on a search that runs in small slices on the window's timer. While a position is undecided, the timer has to keep firing, and the search shares the UI thread. Hints and notices also come late, because nothing is worked out for the positions one jump ahead. The search should run off the UI thread, stop at once when the board changes, and think ahead about likely next jumps. It should still give up on a big, undecided board within a bounded time instead of keeping a core busy. A hint asked for before the answer is ready should appear when the answer arrives.

Today the aids hold a `FailedTable` and an optional `Search` in `Running`. `SolverTick` runs one slice of at most `kSliceMicroseconds` (2500) per timer tick. `SliceAllowance`, starting at `kSlicesPerPosition` (4000), caps how many slices one position may take. `SolverBusy` keeps the timer awake while a search is unfinished. So all of the search runs on the window's thread, interleaved with painting and input. Its pace is set by the timer's tick rate, not by the CPU. Nothing is ever computed for the position after the player's next jump.

I want to move the search onto its own thread, a `SolverWorker` kept in the aids as a `unique_ptr` and created on first use. The allowance becomes a wall-clock `std::chrono::milliseconds`, about ten seconds for the board's position. Each position one jump ahead gets a tenth of that, and all of them together at most twice it. The worker also keeps what it learns for the level, so the failed table moves out of the aids. I could keep the timer and just do more work per slice, but the slice loop is the cause of both the lag and the timer that never rests. A thread with its own time budget fixes both. `TablePuzzle` stays, now meaning the level start that the worker's knowledge belongs to. I add `AskedSelected` to remember the selected frog the worker was last asked with, because the order of the positions ahead depends on it.

The thread cannot touch the form. Answers are picked up by position, so a stale result is never shown for a board that has since changed. The worker wakes the window through a `std::function` stored in the aids as `Wake`. That callback may only post an `UpdateAids` to the event loop, and `SetSolverWake` lets the window install it. A hint clicked while the answer is still unknown sets `HintWanted`, and the hint is shown when the answer is collected. Level start clears that flag. Shutdown order matters: `StopSolver` has to join the thread before whatever `Wake` reaches is destroyed. The window's teardown probably needs a look to make sure it calls this.

`SolverTick` keeps a smaller job. It tells the worker about a board it has not seen yet and picks up any answer. `SolverBusy` now means only that the worker has not yet been told about the current board. The search itself never needs the tick, so the timer can rest during a long search.

Tests can no longer drive the search by calling the timer. I add `AwaitSolver`, which waits up to a limit for the worker to decide or give up and then refreshes the aids. One test should pin down that a provably lost board reads Lost after waiting, with `SolverBusy` false right after placement. Another should check that following hints, each awaited, still solves the level. A third should set a short `Allowance` on a crowded random board and check two things: the worker goes idle well within a few seconds, and the notice stays "not sure".